When the radio link drops while a client holds the transmitter, the server notices only on its periodic tick. Until then, a request arriving on a client connection is answered as though the client still held PTT. For a keyed transmitter that delay is too long. Whoever keys the radio should lose the transmitter promptly once the link is gone, including when the very next thing that happens is a request on that client's connection.

Today tick() takes a snapshot, compares snap.linkUp with linkWasUp_, and on an up-to-down edge calls releasePtt on every live client before storing the new state. processLines also takes a fresh snapshot for every line, but it never looks at the link. So a request that arrives right after the radio vanishes goes through handleLine with session state that still says PTT is held, and the release waits for the next tick. The tick period is also the same whether or not anyone is keyed: wantedPeriodMs returns confirmPollMs if any live client is parked, config_.tickMs if any live client exists, and 0 if none.

I'll move the edge detection into a checkLink(snap) member and call it from both tick() and processLines, just before handleLine. The edge then fires on whichever snapshot sees the drop first. Because linkWasUp_ is updated on every call, the release happens exactly once and is not repeated on the next tick. For the case where nobody sends anything, wantedPeriodMs will also track whether any live client's session.pttHeld is set, and will then return std::min(config_.tickMs, 50). The parked case still returns first, and the min keeps a configured period that is already shorter. The header needs the new declaration. The end-to-end test for a lost link should still see exactly one TX1; and at least one TX0;. I'll make its failure message print every command heard, so a flaky run shows what actually went out.